On the printed comparison record, a long thermocouple number cannot be read in full. In the plot's legend and in the readings tables the text is shrunk until it is unreadable or cut off, and the number's start can be lost. A long number should instead wrap onto further lines so every part of it, its start included, appears on the page.

Today each legend entry in plot calls page.fitting_font to squeeze the text into a third of the plot's width, and draws it in a single 4 mm line. Entries sit on rows 4 mm apart. A number such as "K-03 某热处理厂一号炉 WRNK-191 长号码" either shrinks to nothing or loses its beginning. Page::table has the same fault and is being changed to wrap cells and let rows grow. It also gains a wrapping helper that picks word wrap where every word fits and wrap-anywhere otherwise. I use that helper for the legend too. I set the font at 7 and measure the legend's advance with QFontMetricsF against px(width / 3 - 2). If it overflows, the legend gets a 7 mm box top-aligned with the chosen wrap flag. Legend rows are spaced 7 apart, so a two-line entry never overlaps the next row. Fixed spacing is simpler than measuring each row, and it costs a little room when nothing wraps.

The page-break estimate in draw_comparison, needed_for, also assumes fixed 5.2 mm rows. A wrapped heading makes the table taller, so I count one extra row. Otherwise the heading could be kept with a table that then spills past the foot of the page. The preview's column headers should carry the full text as a tooltip. The test should give one working thermocouple a long mixed-script number and render the PDF. It should then check with pdftotext that the number's start appears at least twice and that its tail "WRNK-191" is present.